The print benchmarks cover single sheets and batches of 100 sheets into a PDF, but they say nothing about the teacher's answer key. Printing a set can now put key pages after the sheets. We have no way to tell what one key page costs next to one sheet, or next to simply printing the answers on the sheets themselves. I want benchmarks for a class set of 30 sheets written to a PDF three ways: plain, with answers, and plain with the key. Cover a few problem kinds that differ in size. Each run should report how many key pages it printed and how much each kind of page draws, so the cost of a key page can be read straight from the output.

At present the benchmark file measures pressing one sheet and 100 sheets per generator row, and then whole processes through `torimoa print --pdf` against a floor program. It has no case for the answer key. `Settings` has an `answerKey` field, and `PrintOutcome` reports `keyPages` and `keyPagesPrinted`. The PDF structure tests already check that key pages follow the sheets in the same file. A slow key layout would therefore go unnoticed, and nothing here shows how a key page compares with a sheet.

The comparison I want is a class set of 30 sheets printed into one PDF three ways: sheets alone, sheets with answers, and sheets without answers but with the key. The cost of a key page is then (with_key − sheets) divided by the number of key pages, and a sheet costs sheets / 30. I'll run this for three rows that stress different things: "int-addsub" at 30 per sheet, "frac-mixed" at 20, and "dec-mixed" at 5. Those give dense keys, fraction glyphs, and few problems per page.

Every iteration has to print the same set. Otherwise random state would drift between iterations and between the three variants. I'll generate once with a fixed seed (11), take a `SetSnapshot` of the store and random source, and restore it before each print. I'll hold that in a small helper struct that owns the `ProblemStore`, `RandomSource`, `NoStatusMark` and the snapshot. The struct also records the row's `NumberKind` so it can call `PrintSet` directly. I could go through `Workbench`, which has snapshot and restore, and the tests do that. But the existing PDF benchmarks build `PdfTarget` with the shared glyphs and call `PrintSet` themselves. Staying close to them keeps the overhead comparable.

The key pages depend on the page size and the number per sheet, so I read them from the outcome rather than computing them. I'll report `key_pages` and `pages` (30 plus the key pages) as counters. If any iteration fails to print, the run should skip with an error instead of timing a failure. Wall time alone hides why a key page is heavier, so after the timed loop I'll print the same set once more into a `RecordingTarget` at A4. I'll count glyph and line calls on the first 30 recorded sheets as sheet marks and everything after them as key marks. That depends on key pages coming after all the sheets, which is the order the structure tests rely on. For the non-key variants `keyPages` is zero, so `marks_per_key_page` has to guard the division and report 0.

This needs the `SetSnapshot.h` include and a line in the header comment describing the new group. The timed loop writes the PDF into a `QTemporaryDir`, overwriting the same file each time. The time is in milliseconds, since 30 pages plus a key is far heavier than the microsecond-scale single-sheet cases.

For correctness there is little to pin down here, because this is a benchmark and the tests already check key page counts against `AnswerKeyPageCount`. What the benchmark itself must guarantee is simpler. The three variants of a row print the identical set, a failed print is reported as an error and not as a time, and a run without a key reports zero key pages rather than dividing by zero.